An exporter watching a fleet of receivers grows by several megabytes for every receiver it adds, and nothing in it ever uses that memory. Each receiver's port keeps fix and signal histories and the console's recent lines, but those are only ever read by a window. The exporter only scrapes figures. With many receivers on one host this gets expensive, and the reader thread also spends time filling those stores. The exporter should keep only what its metrics need, so that each extra receiver fed a busy stream costs it well under two megabytes. A test should hold that bound.

Today, every sentence and frame that CGpsPort decodes goes to m_history, m_signals and m_tap, alongside the epoch assembler, and every sentence also goes to the family detector. Bad sentences and successfully sent commands also land in m_tap, and each epoch feeds m_signals through NotifyEpoch. The window reads those stores through accessors like Signals() and Tap(). CReceiverMetrics in the exporter owns a port too and never reads any of them, yet it pays for them once per receiver.

I want the port to keep them by default and to let an owner opt out. I'll add a flag on the port, settable before Open, and have the exporter clear it in the CReceiverMetrics constructor. The flag gates every feed into the three stores: sentences, frames, bad sentences, sent commands and the epoch hook for signals. The epoch tracker, the TTFF tracker, the watch, the firmware capture and the reply listener must keep running, because the metrics come from them. One alternative is shrinking the history capacities. Another is building the stores lazily. Both still keep some data and still cost the reader time. A plain on/off switch says exactly what this owner needs. The flag is written before the reader thread starts and only read after, so a plain bool should do, provided it really is set before Open. I'll state that in the comment.

One thing I still need to check: whether some metric quietly depends on m_signals or m_history, for example a signal-strength gauge that reads the history rather than the watch's sky. If one does, skipping the feed would silently blank it. The existing exporter tests should catch that.

The test should pin down memory per receiver, not an absolute size. It runs a simulator over TCP and starts an exporter with one receiver, then another with eight, all pointed at the same stream. It waits until each receiver reports satellites, then lets about four seconds of sentences pile up before reading VmRSS from /proc. That needs a Pid() accessor on the process helper. The per-receiver slope must stay under 2048 kB. Sanitizer builds skip the test because the sanitizer's own memory swamps the figure.